The control panel page has no way to ask for data that takes time to produce, such as a session's repository changes or one file's diff. Every API call today is answered on the spot from the main thread. The page needs to fetch such reads without the panel's main thread blocking while a repository is read.

Today the panel server's Api offers only `act`, which returns right away with nothing or a refusal. `Connection` assumes that `handle` either hands back a response or opens the live event stream, and waits for a close when nothing comes back. Reading a repository's changes could take a while, and doing it inside a handler would stall the main executor that runs everything. So I am adding a `read` callback that takes an `answer` function. The reader calls it exactly once, from any thread. The server posts the result back onto its own executor before writing, so the connection is only touched from the main thread. I prefer this to letting the handler block or return a future because it matches the non-blocking style the header already promises, and I am updating the header comment to say so.

Edge cases: a read that fails comes back as a 400 and ends the connection, just as refusals do. A read must pass the same Origin and cookie checks as other POSTs. If no reader is set, the server answers 404. `Connection` needs a public `respond`, and it must tell "streaming" apart from "answered later." `ControlPanel` must wire up `read`. Tests should show that a read answered from another thread gets a 200 JSON response and keeps the connection open for the next request, that a failed read gets a 400, and that a read without an Origin is refused with a 403.